The SF2 listing, the DLS listing, the bank composer and the resampler each carry their own copy of the same small helpers. These cover reading which instruments or samples a zone list points to, naming sample types, formatting the ifil version and INFO strings, UTF-8 repair, table layout, list joining and JSON string escaping. The copies have already drifted in small ways, and any fix has to be made several times. Each of these should live in one place that every caller shares. The text and JSON output of both listings must stay byte-for-byte the same.

Today this listing file defines nearly everything it needs inside its anonymous namespace. TypeText masks the sample type with 0x7FEF, so the ROM bit and bit 0x10 do not affect the name, and adds a "rom " prefix. Targets walks a header's bag range and collects each generator amount once, in order. InfoValue builds the version as major, a dot, and the minor padded with a leading zero when it is below 10, and cuts string chunks at the first NUL. Name goes through text::NameText. Utf8Text, Width, Table, Join and Json do the text work. The DLS listing has its own copies of Utf8Text, Width, Table, Join and Json, and the composer has ForEachReference, which does the same bag walk as Targets. The resampler does that walk a third way.

The root problem is that none of this is shared, so every reader of the SF2 structure re-derives the bag and generator bounds by hand. I want the structural reading in the sf2 layer, split out of the old generators header into words and zones headers. Callers should ask for the targets of a preset or instrument by Level and index, and get sample-type text, version text, info strings and name text from there too. The presentation helpers are a different matter. They belong to listing output, not to the file format. So I move Utf8Text, Table, Join and Json out of the anonymous namespace into veldran::bank, declare them in the listing header, and let the DLS listing pull them in with using-declarations. Moving them into sf2 is the obvious alternative, but JSON escaping and table alignment have nothing to do with SoundFont. Width and the local Name wrapper stay private.

Order inside the file needs care. Name, inside the anonymous namespace, now calls Utf8Text, which is defined later at namespace scope. That only compiles if the header declares it. Table, now outside the anonymous namespace, still calls Width, which is declared earlier in the same translation unit, so that works.

Behaviour must not shift. The listing relies on Targets yielding each target once, in first-seen order. That is what the comma-joined names and the JSON arrays show, so I need to check that TargetsOf keeps that deduplication. The composer feeds a set and does not care either way. I pass false as the second argument of SampleTypeText, which I expect to keep today's wording: "rom " prefix, with mono, right, left and linked. I still need to confirm it ignores bit 0x10 the way the 0x7FEF mask does, and falls back to the bare number for anything else. VersionText has to keep the zero-padded minor below 10, and InfoString has to keep stopping at the first NUL. The cast to uint16_t in InfoValue is harmless because each value comes from two bytes. Targets never checked generator indices against the vector size, while the resampler's loop did. That is worth noting when I check how the shared walk bounds itself.

Other places change with this. The composer drops ForEachReference and iterates TargetsOf, and it uses named constants for the EOS and EOI terminators. The resampler reads zones by Level. The DLS listing loses about a hundred duplicated lines. The earlier local DLS Utf8Text is byte-identical in logic, so its output is unchanged. Anything else that includes the old generators header or text/names.h probably needs its includes updated too.

Tests should pin the exact listing text and JSON for a bank that has several of these cases. These are a preset zone list that names the same instrument twice, a ROM sample and an unusual sample type, and an ifil minor below and above 10. They also include an INFO string with trailing bytes after a NUL, a name with invalid UTF-8 and control characters, and a quote or backslash in a name for the JSON escaping. A DLS listing test should confirm its table and JSON output are unchanged now that it uses the shared helpers.